The dev server only speaks plain http on both its platform and storage ports. Because of that, nothing in the client stack that depends on https can be exercised against it locally or in tests. That covers certificate trust, virtual-host bucket names under localhost, and https storage endpoints. I want an opt-in mode where both services serve https with a certificate from a private authority that the server keeps in its data folder. The startup output should tell callers where the authority file is so they can trust it. The test harness should pick the file up and hand it to the programs under test.

Today main builds two plain httplib::Server objects, binds storage and then platform on the requested host, and prints three lines. The platform line is "http://HOST:PORT", the storage line is a bare "HOST:PORT", and then "ready". There is no way to get https out of it. Any client code path that verifies a certificate, or builds an https storage endpoint, therefore has nothing to talk to in tests.

The fix I want is a --tls flag. Certificate generation belongs elsewhere, in a helper that prepares the files under the data folder's "tls" subdirectory. It probably makes the CA on first start and reuses it afterwards, and it hands back paths for the server certificate, key and authority certificate. If preparing throws, I print the error and exit 1 rather than start half-configured. The certificate has to cover the names a client might actually use: 127.0.0.1, localhost, the bucket name in front of localhost for virtual-host addressing, and the listen host. The listen host only goes in when it is not already one of the loopback names, and not a wildcard like 0.0.0.0 or ::. A wildcard is not a name anyone connects to.

For the servers themselves, httplib::SSLServer derives from httplib::Server. So a small factory returning a unique_ptr to the base lets everything downstream keep using Server& references unchanged: Bind, the service registration, and the listen threads. The alternative would be duplicating the setup for each type or templating main. Both are heavier than a pointer. SSLServer signals a bad certificate or key through is_valid() rather than throwing. I check both servers right after construction and report the tls folder on failure, before any port is bound.

The printed addresses have to change with the scheme. The platform URL simply becomes "https://...". Storage is the awkward one. In plain mode callers expect the bare HOST:PORT, and I don't want to disturb them. With tls the client needs the scheme spelled out in the endpoint, so there I prefix "https://". After the storage line I print "orlo-devserver ca PATH" with an absolute path, since the harness may run from a different working directory. That line comes before "ready", so a reader that stops at "ready" has already seen it. The header comment should document this output contract.

Outside this file, the test harness's DevServerProcess needs to parse the new ca line and expose it. It should export it as ORLO_CA_FILE, and unset that variable for a plain server so one test doesn't leak trust settings into the next. Its admin calls for setting and clearing faults must also trust the CA when one is set, or they fail against an https platform. The client side that reads ORLO_CA_FILE and accepts a scheme in the storage endpoint still needs a look. I'm not assuming it already handles both.

Tests should start a server with --tls and check several things. PlatformUrl and StorageEndpoint should both begin with "https://". CaFile should be non-empty and exist. A request that trusts that CA should succeed against both ports. A second start on the same data directory should still work, which exercises reuse of existing files. A plain server should still print the bare storage form and leave ORLO_CA_FILE unset after ExportServiceAddresses. Fault injection through the admin endpoint should work in tls mode too.